The band host's public header still exposes COM: it pulls in the platform COM header and takes and returns CLSIDs. So every frame or test that holds a band host drags the Windows shell layer in with it. Band classes should be named by a plain Qt UUID in the header, and the COM details should stay inside the band host.

Right now the header includes platform/com/Com.h only so that RegisteredBands can return pairs of CLSID and caption, and so that ShowBand and IsBandShown can take a CLSID. Any caller, including the frame that builds the View menu and the band-hosting tests, sees the COM types through this header. The COM and win layers are also moving into the com and win namespaces under shell/. If I kept CLSID in the header, that move would spread to every includer. The header instead uses QUuid, drops the Com.h include, adds QUuid, and says in its opening comment that the shell layer stays inside the band host.

I could wrap CLSID in a forward-declared type of my own, but QUuid already has the same fields as GUID (data1, data2, data3, data4). So in the implementation file I need only two small converters: one to a CLSID before calling into COM, and one back to QUuid when RegisteredBands reads the registry. The lambda in the constructor keeps a QUuid copy. The test constant CLSID_CToolbar becomes a QUuid parsed from the same string, and the test's Registry calls need the com:: prefix. The test should pin down that a band found by RegisteredBands can still be shown and is offered in the menu, so that the two conversions preserve every byte of data4.